When a ROM's checksum pair at 0x7FC0 or 0xFFC0 is broken or missing, the tool finds no internal header and reports nothing useful. It should still locate the header by what the header contains, and say which way it was found.

Today the header constants cover the title-through-checksum fields: chipset, ROM and SRAM size, region, version, complement and checksum. Nothing names the maker byte at 0x1A or the reset vector at 0x3C. The content-based search that FindChecksumHeaders will fall back on needs both to judge whether a candidate block looks like a real header. The reset vector sits beyond the 0x20-byte fields copy, so that search has to read past it. The region check also needs to know which region bytes are assigned: 0x00 to 0x11 name a place, and anything from 0x12 up does not.

RegionName already has a country table sized by its own sizeof. Rather than have the search repeat that bound, I want one kRegionCount next to the field offsets. RegionName then compares against it and carries a static_assert, so the table and the constant cannot drift apart. Tests should cover that bound at 0x11 and 0x12. They should also check that the maker and reset-vector offsets read the right bytes from a header at 0x7FC0, whose vector lands at 0x7FFC.